The test that opens a hostile map, one whose counts all claim about two billion entries in files of a hundred bytes, under a 256 MB address-space limit still reaches into route planning: it pulls in the route planner and clears route points through the map's road network. The test should cover only what the map itself does: open, draw, hit-test, take label positions and close. It must still check that no "out of memory" message appears, and its comments should describe exactly those steps.

UseMap opens the greedy map written by WriteGreedyMap and runs a set of steps under the rlimit in a child process. It draws through a RecordingDC, hit-tests at MapPoint{0x7F7F7F7F, 0x7F7F7F7F}, loads label positions from the model directory, and then, if map.roadNetwork() returns an MOptPath, clears the route request's points. That last step is the only reason the file includes route/opt_path.h. It ties this reader-allocation test to the routing interface, and routing probably no longer belongs to this test's scope or is changing elsewhere. I still need to check how roadNetwork is used in the rest of the project. I drop the planning step and the include instead of rewriting the step against some other routing entry point. This test is about readers allocating by what a file holds, and clearing route points never read anything from the hostile file in a way the other steps don't already cover.

Both the header comment and the comment on UseMap list "plans" as a step, so they need new wording: draws, takes label positions and closes. The rest stays the same. The answer of No to the "labels moved" prompt, the transcript comparison, and the 256 MB limit all stay as they are. The test should still pin down that the transcript holds no "out of memory" message and that the child does not crash while drawing, hit-testing and loading label positions on the hostile map.